Three things in the main window need fixing. The file-name panel in the status bar has a fixed width, so long source names are cut off and the full path is never shown anywhere. The date panel follows the system locale, although the program speaks French everywhere else. When a single step ends in an error (for example, writing into ROM), the message box opens while the register window and the cycle counter still show the state from before the step, so the box describes something the user cannot see.

Right now `createStatusLine` builds five fixed-width panels. `fileStateChanged` puts `files_.fileName()` into panel 2, which is 100 wide, and does nothing else to that panel. A long name just overflows. `shortDate()` formats with `QLocale::system()`, and the old comment admits the date's length depends on the system. I want panel 2 to grow with the name, between 100 and 200 with an 8-pixel margin. Past that, the name gets cut in the middle with an ellipsis, so both the start and the `.as9` end stay readable. The tooltip carries the full path from `NomFichierASM`. A middle cut fits better than eliding at the right, because the extension is what tells sources apart. Clamping to a maximum keeps the help panel from being squeezed. For the date, I'll build the short format from a French/France locale. `main` should also set French as the default locale, so numbers and dates agree without depending on the machine.

The step error is an ordering problem. The box is raised before the display is refreshed, so the user reads the old PC and cycle count behind it. The refresh of the register window and the cycle indicator has to happen before the dialog is shown. I still need to find the exact place in the step path where the message is raised.

To test this, `ScriptedDialogs` needs a way to look behind an open box. I'll add an `onMessage` callback that `ask` calls as each message is recorded. A program that loads A and then does PSHS A from `$FC00` writes at `$FFFF`, in ROM. After the second step, the callback should see PC at `FC04`, and the cycle indicator should equal `CmptCycle`, which is 8. The message text should be "On ne peut rien écrire à cet endroit". The callback must be reset afterwards so it doesn't leak into later tests.

The panels need object names so a test can find `NomFichier` and check its tooltip. The file-name test should be data-driven: a short name and a longer one appear whole, and a very long one contains U+2026, with the parts before and after it being a prefix and a suffix of the name. The date test sets the default locale to C before building the window and restores the system locale right after. It then expects `dd/MM/yyyy`, which pins the panel to French whatever the default locale is.